When UTF-16 text contains a character beyond ASCII, the ASCII casing fast path still runs over the whole text before reporting that it is not plain ASCII, and callers then redo the work with the full mapping anyway. Long non-ASCII text pays for a useless full pass. The UTF-16 path should give up as early as the byte path does, and callers should still produce correct results.

Today the UTF-16 branch of Cased ORs every unit into one accumulator while writing each unit's ASCII case to out, and only at the end checks whether the accumulator stays below 0x80. Its comment promises that every unit is written, with a non-ASCII unit left as it is, so a caller could finish casing in place. The byte branch already stops at the first group of eight that holds a non-ASCII byte. I want the UTF-16 branch to work the same way: walk the text in chunks of up to eight, using std::min for a short tail, keep the per-unit loop free of branches, and return false after the first chunk whose OR reaches 0x80. Checking after every unit would add a branch to each unit, and a chunk of eight keeps the two branches alike. The comment then has to say that what was written before stopping is only partly cased.

This drops a guarantee, so every caller that uses out after a false result needs a look. FoldAscii's comment has to say that the text may be lowered only in part. The Qt Cased wrapper probably has to test IsAscii first and take AppendCased for non-ASCII text, not rely on the buffer. Tests should cover empty text, an ASCII-only result of true with full casing, in-place use, lengths that are not multiples of eight, and a non-ASCII unit at index 0, 7, 8 and the last index, each returning false.